Reading an element's text does more work than it should. Every text or CDATA fragment grows the output string to its worst-case size and then shrinks it back to the real length, and the result then has to be copied out of the member buffer. Element text is read often, so this overhead matters. Text reading should reuse its buffer across calls and hand the decoded text back without the extra resizing or copying.

Today `AppendCharacterData` measures the value with `strlen`, resizes `out` to `start + length + 16`, widens into that space, then resizes `out` down to where the writer stopped. It returns the end of the input. A second overload takes a pugi node and passes its value and whether it is `node_cdata`. So every fragment costs a grow and a shrink. Since the shrink keeps the capacity but the next grow fills fresh units again, repeated reads into `m_Text` keep paying that cost. I want the buffer to act as a scratch area instead. The function takes the buffer and a write offset, and grows it only when `at + length + 16` does not fit, to at least double its size. It returns the new offset, and the input end comes back through an out-parameter. The buffer's size then no longer equals the text length, so I drop the node overload rather than keep a wrapper with the old meaning.

Because of this, `ReadText` has to carry the running offset itself and return a `std::u16string_view` over `m_Text`, valid until the next read. Every caller that uses `m_Text` or `m_Text.size()` directly probably needs a look. So do callers of the removed overload. Tests should cover several text and CDATA fragments concatenated in order, a long text read after a short one so the buffer has to grow, empty fragments, four-byte sequences becoming surrogate pairs near a fragment's end, and a view from one read being replaced by the next.